The pairing QR view test never checks the longest pairing URL that can actually occur. One case uses a long name with curly apostrophe and em dash characters but stays under the maximum advertised length. The other hits the maximum with plain ASCII only. The test should cover a name that is both at the maximum length (63 bytes) and full of characters that get percent-encoded, and confirm that the drawn code still decodes to that URL.

The test loops over two names. The first is "Ana’s Workstation — Second Floor Recording Studio (Linux)". By my count it is 61 bytes in UTF-8, with two three-byte characters. The second is 63 ASCII 'W's. For each, the test builds a PairingQRPayload URL, sets it on the view, grabs and saves a PNG, and checks that decoded(png) matches. The worst case for QR capacity is the longest URL, and that needs a maximum-length name whose non-ASCII bytes, plus the apostrophe and spaces, expand when percent-encoded. Neither case gives that: one is too short, the other encodes to nearly nothing.

I'll replace the loop with one name built as "Ana’s Workstation — Second Floor Studio " plus 19 'W's. That is 44 bytes plus 19, so exactly 63 bytes, and it keeps the multi-byte and space characters that inflate the URL. A comment will state the intent, since the padding count isn't obvious. Dropping the pure-ASCII case loses nothing, because any URL shorter than the worst case should fit if the worst case does. The check that an empty string restores the placeholder stays as it is. If this case fails to decode, the QR sizing or error-correction setup probably needs a look rather than the test.